The text screen editor can undo an edit, but it cannot redo one, so a user who undoes too far has no way back. Undo should go back step by step through every edit since the screen was loaded, including changes to the column mode, and redo should step forward again. Loading a new screen should start a fresh history so that undo never brings back an older file's text. This matters because editing text screens by hand is slow, and a lost step is work lost.

Right now TextGridWidget::undo asks the model to undo, re-applies the geometry because the snapshot may carry the other column mode, and reports the edit. The history lives inside TextScreenModel and there is no redo at all. I would rather not add redo bookkeeping to the model. Qt's QUndoStack already handles the undo/redo order, canUndo and canRedo, and the signals a menu needs to enable its Undo and Redo items. The header can expose the stack through history() so the window can connect to it.

Each step holds the whole screen text before the edit and after it, as the model's screenText gives it. In edited(), when something has changed, I compare the current text with m_recorded, which is the screen as the history last saw it. I push a step only when the text really differs, so an edit that leaves the same text adds nothing. A command's redo() runs when it is pushed, but the edit is already made by then, so the first redo must skip the restore. restoreScreen sets the text on the model, updates m_recorded, applies the geometry (because the column mode may flip), restarts the change timer and repaints. The step needs to call restoreScreen, which is private, so TextEditStep is a friend. setScreenText clears the history and resets m_recorded, so each load starts a new history.

A test should check several points. Typing and then undoing brings back the loaded text. Redo brings the edit back. An undo across a column mode change restores the geometry. After a new load, canUndo is false. The model's own undo is probably unused after this and needs a look.